Building statistics and filtering combinations are too slow for some families. Families that key an entry by a pair, such as an element or a difference together with how often it occurs, merge their entries through the slower general lookup. Only families keyed by a single small number get the fast path. The combination filter also pays for a per-combination virtual call even for shapes whose match test is cheap. Both steps should get faster for these common cases. Merged statistics and the set of combinations kept or excluded must stay exactly as they are today, including when filtering runs in place.

Today TStatMerger::Add takes its fast path only when Key2, Key3 and Key4 are zero and Key1 is below DirectKeys (4096). In that case it reads a slot of Direct_ and merges into the entry it points at. Every other key goes to AddSlow and the hash index. Find and Insert split on the same `key < DirectKeys` test, and Rebuild sizes Direct_ to DirectKeys. Any family that stores a second word, such as an element plus its count, therefore always pays for the hash lookup, even though its values are tiny. I can't simply raise DirectKeys. The packed uint64 key puts Key2 at bit 16 and up, so a table that covers it would be enormous.

So I'll map keys to slots myself. A key with Key3 and Key4 zero and Key2 zero keeps slot Key1 if Key1 is below 4096. A key with Key2 nonzero and both Key1 and Key2 below 64 gets slot 4096 + Key1 + 64·Key2. Anything else returns -1 and uses the hash. Because a pair always has Key2 nonzero, pair slots never overlap single slots, and a pair with Key1 zero still lands past 4096. The total table is 4096 + 64·64 slots. Add, Find, Insert and Rebuild all have to share one mapping, so I'll have a four-word overload and a uint64 overload. The uint64 overload assumes StatKey packs Key1 into the low 16 bits and the others above it, which I should still confirm. The check in Add against the entry it finds must compare Key2 with e.Key2 instead of zero.

For filtering, FilterCombinations loops over the combinations and calls the virtual Matches for each one. I'll add a virtual KeepMatching on TCustomStat that takes the whole span and an output pointer. The base version keeps today's loop, and the filter calls it once per part. The value-based template can then override it, calling Self::Matches directly so the value function and lookup inline, and writing every combination while advancing the output only past the kept ones. Writing into the input's own storage is fine because the output never passes the read position. That needs care in the branchless variant too: it writes at out before advancing, and out is always at or behind the current element.

Tests should check the boundaries: Key1 at 4095 and 4096 alone, Key1 and Key2 at 63 and 64 as a pair, and Key1 zero with a nonzero Key2. They should check that Find after Rebuild agrees with Add, and that merged lists equal the hash-only results. For filtering, the kept sets should match the old loop for both values of exclude, in place and into a separate buffer.